Several benchmark files each carry their own copy of the same percentile-reporting helper, and one copy drifts: it reports no p90. The round-trip percentiles should be computed one shared way across all benchmarks, so the numbers stay comparable and fixes land once.

This file defines a local `report_percentiles` that sorts the samples in microseconds. It picks the value at index `q * size`, clamped to the last element, and sets the `p50_us`, `p90_us` and `p99_us` counters. Near-identical copies sit in the other benchmark sources, and the key-hooks one has already drifted: it sets only p50 and p99. Keeping a copy per file invites more drift. So I move the helper into a shared bench header, `bench/bench_stats.h`, in the `bench` namespace, and include it everywhere. I don't just align the copies by hand, because they would drift again.

Call sites outside `quelto::bench` have to qualify the call as `bench::report_percentiles`. Here I still need to check which namespace encloses the callers and whether the `<algorithm>` and `<vector>` includes are still needed. The empty-sample early return and the clamped index should be kept. A small test should pin the counters produced for an empty vector, for a single sample, and for an unsorted set.